The gateway's resident memory is read by a helper private to the command-load test, so no other test can use it. A new check needs the same figure: the gateway must stay bounded in memory while a controller streams data faster than the gateway handles it. The RSS reading should be shared by the gateway tests, and each should report the same value.

Today this test defines its own ResidentKiB. It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and returns the first token after it as a long in KiB. It returns nothing when the file cannot be opened or has no such line. That is the only reason the file includes QFile. The gateway is getting a per-connection receive limit so that a fast controller is slowed by TCP instead of filling memory. Checking that needs a test which measures the gateway's RSS, probably started non-verbose so logging does not skew the figure. Copying the helper into that test would let the two copies drift. I would rather move it into the shared test support and include that here.

This test's comparisons must not change. The shared version should probably keep the same name, the qint64 pid parameter and the optional<long> result in KiB. I still need to confirm the call sites here compile against it unchanged. The case where /proc is unreadable, such as another platform or a process that has already exited, must still give nothing rather than zero, so callers can skip instead of passing. A small test for the shared helper should check that it returns a positive value for a running process and nothing for a pid that does not exist.